Tests and benchmarks build their scratch folders by hand from the temp directory plus a fixed prefix and the process id. Each one removes the folder at its end, if it removes it at all. If a test fails an assertion early, its folder is left behind. A file sitting at a predictable name can also be picked up by a later run. Every test should get its own fresh folder that always goes away when the test ends.

The grid-theme test builds a folder from temp_directory_path(), "corvane-grid-theme-" and getpid(), then calls remove_all on it and passes it to SetRegistryFolder. It calls remove_all again only on the last line. An ASSERT_TRUE that fails on CreateKey returns before that line, so the folder stays. The name is also guessable, and it is reused whenever a pid comes round again. The same hand-built pattern shows up in the styles, notifier, column-settings, shell and benchmark files. So I'd rather move it into one shared helper, TScratchFolder in ScratchFolder.h, than fix each copy on its own. It creates a fresh folder from a short tag and removes it in its destructor. That way cleanup happens however the test exits.

Here I build the helper at the top of the test and pass Path() to SetRegistryFolder. I keep SetRegistryFolder("") at the end and drop the trailing remove_all. The helper is still alive while the registry folder is reset, because destruction comes after the last statement. That ordering is what I want. What tests should pin down: the registry behaviour in this test stays unchanged, and an early ASSERT failure leaves no folder behind.